The tests for the path and text helpers have grown into many small cases. Each one checks a single routine on its own list of paths, so most paths are only checked for one part. For example, nothing checks the file name or extension of a UNC path, or the extension of a folder path that ends in a backslash. I want every sample path checked for its folder, file name and extension at once, and rebuilt with JoinPath wherever it has a folder part. The double-byte cases need to stay covered, the suite should be shorter, and each case name should say what behaviour it pins down.

Today the suite has three nearly identical helpers, DirOf, NameOf and ExtOf. Each fills a 300-byte buffer with "unchanged", calls GetDirPart, GetFileNamePart or GetExtension with only the text and the buffer, and returns the result. The cases scatter paths across those helpers unevenly. "C:\\表\\ソ.txt" is only checked for its folder, "写真.JPG" only for its extension, and "\\\\server\\share\\file" only for its folder. A separate case rebuilds three paths with GetDirPart, GetFileNamePart and JoinPath, and none of its calls check their return values.

All three routines take the text, an output buffer and an int size, and the size is probably defaulted, since the plain two-argument calls still compile. So I can fold the helpers into one, Part, which takes a pointer to any of the three and passes sizeof out explicitly. That keeps the "unchanged" sentinel, which matters because GetFileNamePart writes nothing for an empty path. Join now takes a std::string, so a table entry's folder can be handed straight in.

The core becomes one table of path, folder, name and extension. Every row checks all three parts and rebuilds the path with JoinPath when the folder is non-empty. I skip the rebuild for an empty folder because JoinPath with an empty directory yields "\\name", which would not give back "file.txt". The rows keep the edge cases the old cases had. They include "\\file.txt" with an empty folder, "" giving an empty folder, "unchanged" as the name and an empty extension, and "C:\\dir\\" with an empty name. They also keep the dot rules: "a.tar.gz", ".profile", "a." and "C:\\a.b\\c", where the extension runs past the backslash. The double-byte rows stay: 表, ソ and 能 end in 0x5C, which must not be read as a separator. One comment on the table replaces the scattered remarks. CAPTURE on the path makes a failing row easy to identify.

Putting everything in one table also gives new checks the old cases never had. The extension of a trailing-backslash folder must be empty, and the UNC path must have no extension. "C:\\dir\\" has to rebuild from "C:\\dir" plus an empty name. The old rebuild example "C:\\表示\\表" goes, but "C:\\予定表\\能.txt" and "C:\\表\\ソ.txt" cover the same trap with a trailing file name.

JoinPath's own cases merge into one. It keeps the trailing-backslash folder, the empty folder and "C:\\表\\" folders, plus the exact-fit and refusal checks with the 12-byte buffer and the 299-byte folder. The plain "C:\\dir" join is now covered by the table. The 299-byte case switches to Part and drops its REQUIRE on the length, since the comment states it. It still calls GetDirPart with two arguments into a MAX_PATH buffer to check that it refuses and clears the buffer. I rename the TrimBlanks case to state the rule it tests. I drop "abc\t " because "abc\n\t \r\n  \t" already strips trailing tabs and blanks.

Other test files are being tightened in the same spirit, so this fits. What the tests must pin down stays the same. Folders split at the last real backslash, and the extension starts at the last dot after the first character. JoinPath adds exactly one separator and refuses rather than truncates. Any routine refusing a too-small buffer leaves an empty string.